Receipt lines whose VAT rate lost its percent sign during OCR, such as "Coffret thé vert bio 5,5 1 24,50", are not parsed correctly. The rate figure is left at the end of the designation, which corrupts the article name and its amount. These lines should give a clean designation and the right amount, the way lines with a misread sign already do.

The code already handles a rate sign that OCR kept (kLoneRateSign) and one read as two figures (kMisreadRateSign, which matches "5,3 70" or "5,370"). When the sign vanishes entirely, as in "Coffret thé vert bio 5,5 1 24,50", neither pattern matches. The bare "5,5" then probably stays inside the designation, and the line's columns come out wrong. Treating any trailing number before a quantity as a rate is too loose, because designations often end in figures, for example "WTD 165". So I widen kMisreadRateSign with the French rates only: 20, 10, 5,5 and 2,1. The lookahead stays the same, requiring a small quantity and an amount with two decimals at the end of the line. The restriction to those four rates is what keeps "165" out of the match.

The test should mix one line that keeps its sign with one that lost it. It should also cover an amount with a thousands gap ("1 899,00"). It should check that the designations come out as "Lave-linge séchant Miele WTD 165" and "Coffret thé vert bio", with amounts 1899.0 and 24.5, so it proves that "165" is left alone and "5,5" is taken as the rate.